In the proposal dialog's volume field, setting text that is not a number puts the old text back. Typing a minus sign at the start of the field should likewise leave the value unchanged. A negative volume makes no sense, so the field must reject the keystroke, and a test should pin that down.

The test enters "200", presses OK, and expects the dialog to stay visible, apparently because 200 is above the lot limit. It then sets "abc" and checks that Volume_Edit still reads "200". That covers programmatic text that is not a number. It does not cover a user keystroke that would turn the value negative. A leading minus is the obvious case: typed at position 0 it would give "-200", which probably parses as a valid number and so may slip past whatever restores the old text. I still need to check how the field filters input, and probably make it refuse negatives if it does not already.

In the test I keep one pointer to the edit instead of looking it up each time. I move the cursor to position 0 and send Qt::Key_Minus with the text "-" through the Key helper. Then I assert that the text is still "200" before cancelling. The test should pin down that the value is unchanged, not just that the input is invalid.